When the service stops, the night log records the stop request but never the program's actual end. It also does not say whether a 7-Zip was left running, or which process that is. The record should mark the end once the archive is recorded, or say that the service ended during a backup. Then anyone reading the log can tell a clean end from one that abandoned an archive.

Right now StopRequested takes a reason string and a bare signal number. If no archive is being made, or a second request comes while waiting, it tells the manager Stopping and calls `end`. Otherwise it stores `end`, writes a ServiceStopping record with the archive and signal, and the archive-end handler later calls `end`. Neither path records that the program ended. The stopping message also names 7-Zip without its process id. I'll replace the int with an ending description that carries a cause and a signal. Only a signal cause fills record.Signal, so stops that have no signal fit the same call. The header keeps a copy in `Ending`, because the deferred path must record the end under the first request's ending.

The end should be recorded through Night.ProgramEnds just before each `end()` call. The main loop's signal watcher has to pass the new struct. Tests should check these things. An immediate stop logs Started then Ended. A waited stop logs Ended right after ArchiveTested. A second request logs EndedDuringBackup. The stopping message names the 7-Zip process id. `end` still runs only once.